The editor remembers its last size in a settings file, and that file goes straight to JUCE's XML parser with no checks. A damaged file can make the parser read past the end of its text or never return. It might be cut inside a UTF-8 sequence or a character reference, or hold a misplaced processing instruction. The plugin state loader already refuses such text, so the same protection should cover the settings file. A damaged file should count as no file, and it should be kept aside rather than overwritten, so nothing is lost. Saved plugin states must load exactly as they do today.

Today `setStateInformation` guards JUCE's parser with three inline checks, each backed by a helper or block in this file. `isWellFormedUtf8` rejects overlong forms, surrogates, anything past U+10FFFF and cut sequences. A `strstr` search allows "<?" only as the first markup after leading whitespace, and only once. `endsInHexCharacterReference` rejects text that ends in "&#x" followed by hex digits with no ";". These checks are sound, but they live in an anonymous namespace in the processor's source, so the editor's settings file cannot use them. That file is parsed by JUCE's properties file, which is the same parser with the same weaknesses.

I want one gate, `isSafeForXmlParser (const char*, size_t)`, in a core header that both the processor and the UI code include. The state loader then does a single call: it passes the zero-terminated copy it already builds and `(size_t) available`, and returns early if the gate refuses. The alternative is to copy the three checks into the settings code, which means two lists to keep in step whenever another parser trap turns up. The settings tests already name one more trap: an entity holding a cut character reference. With one gate, a fix lands in both places at once. The comment at the call site shrinks to say that damaged text never reaches the parser. The reasons for each check move next to the gate. `<cstring>` is no longer needed here once the `strstr` calls are gone.

The gate has to keep the old semantics for the state path. The old checks read up to the first zero byte or the given length, whichever came first. `text.append ("", 1)` still puts a terminator after `available` bytes. I need to confirm the gate respects both bounds, so that a state containing an embedded zero behaves as before and nothing reads past `available`. It must also accept every state JUCE writes: a leading XML declaration, and text ending in the closing tag.

The settings side goes in its own source file and does more than call the gate. It refuses a file larger than 64 KiB, and a file starting with "PROP" or "CPRP", since JUCE reads that binary form unchecked. JUCE's parser first reads an 8192-byte prefix on its own, so that cut must pass the gate too; it can fall inside a sequence or a reference. Then there are values. When JUCE saves, it parses again any value that looks like XML, and by that point references such as "&lt;" have been decoded. So every loaded value containing "<" must also pass the gate, read under the properties lock. A damaged file is renamed with ".damaged" appended. If the rename fails, the settings start empty and are never saved, so the file stays untouched. A missing, unreadable or empty file still opens empty.

Edge cases to watch are a cut exactly at the 8192-byte boundary and a file of exactly the size limit. The read asks for one byte more than the limit, so only a file longer than 64 KiB is rejected. Also, a value without "<" never triggers the re-parse check.

Tests should pin the existing state-loading behaviour through the shared gate: malformed UTF-8, stray processing instructions, and a trailing hex reference are refused, while a normal saved state loads. On the settings side, each damaged case should open at the default 1180 by 860 and leave the file moved aside whole. Those cases are garbage text, binary form, a cut UTF-8 sequence, a cut reference, and values that decode into unsafe XML. Valid files must still restore 1300 by 700.